The command line can build, explain and export magic squares, but it cannot check a square a student has filled in. Users want to hand it a file (`--check FILE`) and get a report saying whether the square is magic and, if not, what is wrong. Because the check is its own question, any other option given alongside it should be refused instead of silently ignored.

Today, once CommandLine::Run is past the help and version handling and the check for stray positional arguments, it insists on both --export and --order, or it complains with FaltaOrdemOuArquivo. So a checking mode has to be chosen before that point. I am adding a kCheck option, next to the others in the shared Options() list, taking a file value. It dispatches to a separate CheckCommand, which probably reads the file and prints the lines from Relatorio. The help text gains AjudaCheck and a closing AjudaConferir paragraph.

The trap is mixing options. --check with --order or --step would otherwise be dropped without a word, and even --help would win, because help is handled first. So right after the unknown-option check I loop over Options(). If any other option is set, I return kBadUsage with CheckSozinho, naming the option by its last name. Comparing names() skips kCheck itself. Positional arguments still get rejected before the dispatch. Tests should cover --check with each kind of companion option, including --help and --version, plus --check alone.